When the workspace or the preferences file can't be read at start-up, the error dialog always says "Please save the workspace again!". That is wrong for the preferences file. It is also useless when the path names something other than a regular file, such as a folder, pipe or device, because saving there is refused too. The advice should name the right file and, in that case, say to remove what stands there first.

Today reportStartError takes a bare error number and description. Apart from the unsupported-file-type case, it builds the message with a fixed advice, "Please save the workspace again!". It is called both from MDIForm_Load, after restoreWorkspace, and from readSettings. So a broken preferences file tells the user to save the workspace. A path that turns out to be, say, a folder (errors::NotAFile) gets advice that cannot work, since saves now refuse anything but a regular file too.

I'll pass the whole Error plus a short noun for what was being read, "the workspace" or "the preferences". The advice text then comes from a shared helper, saveAgainAdvice, which prefixes "Please remove it, then" for NotAFile. I'll keep it next to errorMessage so other readers of saved files can reuse it. The header needs only a forward declaration of Error. The IncorrectExtension branch stays as it is. A test should check each caller's wording, the NotAFile wording, and the "File open error" title.